When the trace is asked for in text form, the collected steps are copied into a whole second string before they are printed, so a long trace briefly needs twice its memory. The steps should go straight to standard output, unchanged, with no extra copy.

Today `trace` collects the report's steps in an `std::ostringstream`. It writes the diagnostics and any failure report first, then prints `steps.str()`. That call builds a complete copy of the buffer, which only lives long enough to be written out. For a large trace this doubles the memory at the point where it peaks. I want the buffered text to be streamed directly. To do that I make `steps` an `std::stringstream`, so its buffer can be read back, and write `steps.rdbuf()` to `std::cout`. I keep the buffering itself, because the diagnostics still have to appear before the trace.

There is one edge case. Inserting a streambuf that yields no characters sets failbit on `std::cout`, which would quietly spoil any later output on that stream. So I guard the write with `rdbuf()->in_avail() > 0`, and an empty trace then prints nothing, as it did before. A test should check that a trace's text output is byte-for-byte what it was. It should also check that a run whose trace is empty still leaves `std::cout` usable afterwards.